Each predefined recognizer, such as the Australian TFN, ACN and ABN ones, the UK NHS one, the Spanish NIF one, and the crypto and Italian fiscal code ones, is its own PatternRecognizer subclass. Each has its own options struct, patterns and context. The goal is for these files to keep only the checksum and validation logic, so that patterns and context can be defined elsewhere and the number-checking rules can be reused on their own.

Right now the TFN file defines PassesTfnChecksum, and then AuTfnRecognizer builds on it. Its constructor goes through internal::ToPatternOptions. DefaultPatterns returns one weak pattern scored 0.1 for 3-3-3 digits with an optional matching space separator. DefaultContext returns "tfn", "tax", "file" and "australian". ValidateResult only runs the checksum on the ASCII digits of the match. So the subclass adds nothing beyond data and a single call. The ACN, ABN and NHS recognizers follow the same shape.

I'll keep only PassesTfnChecksum here and drop the class along with its pattern and context. The NIF, crypto and fiscal code files get the same treatment: each becomes a free predicate, and that means touching headers as well. Whatever used to build AuTfnRecognizer still has to produce the same regex, score and context words from wherever they now live. I still need to check the callers. The tests should check that the same inputs are found and validated as before. That includes digits that fail the checksum, the spaced and compact forms, and a mismatched separator, since the \1 backreference rejects it.